An online class request fetches two tables, and each GET gets the client's full time-out of its own, so the user can wait about twice the time we promise. The whole request should fail with its usual message once one overall limit passes, and the class loaded earlier should stay. A deadline already past should fail at once without reaching the server.

Today HttpClient::Get takes only a URL. CurlHttpClient applies its per-call time-out, kDefaultTimeout of 20000ms, to every GET. Because the online fetch makes two GETs, each answer can arrive just under the time-out while the pair together runs far past what the user waits for. I am moving the budget to the caller. Get now takes a deadline on the steady clock, the request computes that deadline once, and both GETs share it. I prefer this to shrinking the per-call time-out, which would cut a single slow answer short even when the other table came back instantly. The client's own time-out stays as an upper bound.

Every HttpClient implementation has to take the new parameter, including the test doubles in this file (Uncapped) and others such as HugeClient. Every direct call to Get needs a deadline too, and the default of the request time limit is fine for those. The tests should pin down a few things. A deadline of zero or a negative one throws without the server seeing a request. Two answers that are each under the limit but together over it fail the request and keep the earlier class, while a single slow table still loads.